Some language servers publish diagnostics whose range contains negative line or character numbers. Today such a diagnostic is dropped completely because its range fails to parse, so the user never sees that error or warning. A diagnostic's range should be read exactly as the server sends it, negative numbers included. The code that draws diagnostics is the right place to deal with out-of-range positions. A diagnostic whose range is actually malformed, such as a missing field, a non-object, or a non-integer, should still be rejected.

Right now `NBELSPDiagnostic::fromJSON` parses its "range" with `NBELSPRange::fromJSON` and copies the start and end line and character into the diagnostic. That shared range parser is built for edits, and it probably refuses negative numbers, which is why a diagnostic like this one gets no range and comes back as `std::nullopt`. I don't want to loosen `NBELSPRange` itself. An edit with a negative position should stay invalid, and changing the shared parser would weaken every caller that relies on it.

So I'll give this file its own small reader in an anonymous namespace. It returns the four numbers in a fixed `std::array<qint64, 4>` with no sign check. It still insists that the range is an object, that "start" and "end" are objects, and that each has an integer "line" and "character". That way the inputs the existing "rejected" table lists should still be refused, although I need to check that table against the new reader.

`fromJSON` then destructures the array into the diagnostic's fields. Severity and message handling stay as they are, so a missing severity still defaults to `Severity::error`. This file no longer needs the `NBELSPRange.h` include, but it does need `<array>`.

The premise is that whoever draws diagnostics clamps the positions. That still needs a look in the rendering and listing code, so that a line of -1 or a character of -5 can't index out of bounds. The test should pin down that a range like start (-1, -5), end (0, -2) with only a message parses to exactly those numbers with error severity, while the existing rejections keep failing.